Open file handles and directory listings on a mounted package keep a raw pointer to a mount slot. When the slot is released and reused for another package or folder, they can silently read or write the wrong package. Also, a listing open across a write-back stops instead of continuing. Handles and listings should follow their own mount, and listings should resume correctly.

Right now PkgFile and PkgDir hold only a MirrorImage pointer and a generation. When the generation changes, Refresh looks the key up again in whatever that slot holds. WriteBack writes into f->mount's current package. Slots get reused, though, so a released slot may now hold a different archive. The handle would then resolve into the wrong package. A listing simply ends whenever the generation differs, even after a harmless rebuild of the same package. The fix is to record an identity for each handle and listing, the archive name plus the mount folder, instead of the slot. I'll declare a MountId struct, IdentityOf and FindMount in this shared internal header. A remount of the same package at the same folder counts as the same mount, and an empty archive finds nothing. The header needs <string> for the u16string fields.

Callers then change too. Refresh and WriteBack go through FindMount. A listing also keeps the last key it visited and binary-searches past it in the rebuilt index, so no entry is reported twice. If its mount is gone, the listing ends. A test should list a package while a write-back happens, through its own mount and through another mount of the same file. It should check that every entry appears exactly once.